The desktop program and the command line each carry their own code for the output name proposed for a log. The desktop one cuts the name at the first ".pgl" in any case and appends ".txt". The command line has its own version that also takes the format's extension and passes "-" through. Both are meant to follow one rule, but nothing keeps them in step, and each side tests its own copy. I want a single rule that both programs use. The command line should still write standard input's output to standard output and use each format's extension.

Right now the shell defines DefaultOutputName next to OpenLogCommand. It is a case-insensitive std::search for ".pgl" with a small SameIgnoringCase helper. It keeps everything before the first match and appends ".txt". The command line includes "cli/output_name.hpp" for its own DefaultOutputName(logName, extension). In this test file, a table checks that version. It covers case variants, a ".pgl.d" folder cut at the first match, "trip.pgl.bak" and "trip.pglx" becoming "trip.txt", a name without ".pgl" keeping its whole text before ".txt", a bare ".pgl" becoming ".txt", and "-" staying "-". The shell has a smaller table of its own covering the same ground. So the same rule lives in two places.

I'm moving the function into the conversion library as conversion::DefaultOutputName, under conversion/run/output_name.hpp. The shell calls it with only the log name, so ".txt" is presumably the default extension. The command line passes FormatExtension(format). The "-" case is command-line business, because only the command line reads standard input. So I'm not keeping it in the shared function. A small cli-side OutputNameFor checks conversion::StandardStreamName first and otherwise defers to the shared rule. I could have kept the check inside the shared function, since the shell never hands it "-". But putting the check at the call site says plainly why "-" is special.

Edge cases have to carry over unchanged: the match is on the first ".pgl" anywhere in the path, not only at the end, and it ignores case. An empty trimmed name gives ".txt". The shell reaches that after a cancelled Open. The proposal is never used, because Save and Save As refuse without a log, and I'll say so in a comment at the call.

Both DefaultOutputName test cases go: the cli one here and the shell one. The tests belong with the function now, so the table of rows, along with the shell's "C:\logs\trip.nmea" row that guards against writing a file named "txt", should move into the conversion tests. The "-" row needs a new home at the cli level against whatever exercises OutputNameFor or PlanConversions. I still need to check that something covers it there. The "cli/output_name.hpp" include leaves this file, and the shell file drops <algorithm>.

While I'm in the format-table test, the same separator-joining expression appears four times, each building throwaway strings. A local add lambda that puts in a space only when the list already has text reads better. It takes string_view, so the manual's ".B " line is appended as a view with substr(3). The test should still pin down that the completion and the manual list the format names and extensions in table order.